Today the editor can only learn which lines are executing or hold running code by depending on the debugger class itself. That ties the editing control to the whole debugger. The editor should paint the exec point and code lines through a narrow view of the running script instead.

Separately, script waits that handle messages themselves need a way to end a stopped run with "[Stopped]". The stop check they need is currently private.

TfDebugger already answers IsExecLine and IsCodeLine for painting, given a TfDocument and a line. But they are plain members, so anything that paints must know the concrete debugger. The new tab setup wires the editor with SetRunLines(&debugger_). To make that hook work, I make TfDebugger derive from a small interface, TfRunLines, declared in ide/run_lines.h. The two queries become overrides. Because the debugger is now used through a base class, the destructor is marked override, which probably relies on the interface having a virtual destructor. I still need to check that header and the editor's setter. I prefer this to passing a callback pair: the editor keeps one pointer and the debugger stays the single source of truth. TfRunLines also lets the editor work with no debugger attached, which it should handle as a null pointer.

CheckStopped currently sits in the private section. Some waits run their own message loops rather than calling Pump, yet they must still end the run when Stop arrives. So I move CheckStopped to public, next to Pump, with a comment saying it ends the run with "[Stopped]". Its behaviour stays the same. A test should pin down that an editor wired this way marks the exec line only while the run is paused there. It should also check that a wait calling CheckStopped after Stop ends the run.